The table-driven test for `findOnPath` is harder to read than the behaviour it checks. Its rows name bare folders ("x:y", "none:y") that a hand-written loop turns into full search paths, with "@" as a special whole-entry case. A reader cannot see the PATH-like string being tested without working through that loop, and its termination condition is easy to misread. Each row should show the search path as it will actually be passed, with only the temporary folder left as a placeholder, so the cases read at a glance and the setup code stays trivial.

Right now each row's `searchPath` holds colon-separated folder names. The test walks the string with a `string_view`: it splits on ':', maps an entry equal to "@" to `dir.dir()`, maps any other non-empty entry through `dir.path(folder)`, leaves empty entries empty, and puts the colons back. The loop condition, `!rest.empty() || !searchPath.empty()`, together with the `npos` break, is what keeps empty entries and the empty-path row correct, and it takes a while to convince myself of that.

I'd rather have the rows carry the real shape of the path, writing "@/x:@/y" instead of "x:y". Then building the argument becomes a character-by-character copy in which each '@' expands to `dir.dir().string()` and every other character passes through unchanged. Colons and empty entries survive as written, so ":::@/y:" keeps its leading empties and its trailing colon without any special handling. The empty row still produces an empty string. The "@" row still yields the bare temporary folder. The `x/tool` row and the empty-name row keep their meaning, and the empty-name row's path becomes "@/x". I also shorten the field comment to say only that the path is ':' separated and '@' marks the temporary folder.

One subtlety is that "@/x" now expands to `dir.dir().string() + "/x"` rather than `dir.path("x")`. The expectation is still built with `dir.path(row.found)`, so the two only agree if `dir.path` joins with a single slash and `dir.dir()` has no trailing separator. That is probably true, but I'll check `TempDir` before relying on it. The substitution only scans the row text and never the expanded folder name, so an '@' inside the temporary folder's name can't cause trouble.

The assertions stay the same: `findOnPath(row.tool, searchPath)` is compared against the expected optional, and the built path is streamed on failure. What the test keeps pinning down is that the first executable plain file wins, that missing folders, directories and non-executable files are skipped, that empty entries don't mean the current folder, and that a name with a slash or an empty name is not searched.